Several screens put a caption above a control, and each one does it with its own small local helper. The helpers have drifted apart: some use a bold title, some a plain label, some set tight spacing and some don't. In some, the control stretches to fill its column; in others it doesn't. The medical record screen has one of these helpers for its memos (anamnesis, biomicroscopy, retina mapping, observations, diagnosis, conduct, ICD). I want all these screens to build captioned fields the same way. The record's memos should look and size exactly as they do today: bold caption close above, memo filling its column, same column proportions.

Today the record screen has a file-local `comTitulo`. It builds a container `QWidget` with a vertical layout. That layout has zero contents margins and a spacing of 2. It puts a `NovoTitulo` caption on top and adds the memo with stretch 1, so the memo takes the column's height. Each panel's horizontal layout then receives that container through `addWidget`, some with stretch factors: 2 and 1 for retina mapping and observations, and 2, 2 and 1 for diagnosis, conduct and ICD. The surgery scheduling form has its own `Campo` built the same way, but with a plain `NovoRotulo` and no stretch. The product registration form has a local `Rotulado` that returns a bare `QVBoxLayout` with no spacing set. The statement screen inlines the same thing in a lambda. Four near-copies with small differences is the real problem.

My plan is one shared helper in the components folder. It returns a layout rather than a wrapper widget, and it takes a small options struct. On the record screen that struct says bold caption, kept close to the field, with the field stretched. I declare it once as a `constexpr` `Memo` in the anonymous namespace. The call sites then switch from `addWidget` to `addLayout` and keep the same stretch arguments. I pick a layout over keeping a container widget because the product form already composes with a returned layout. It also saves one widget per field.

I need to check a few details. The options must reproduce what `comTitulo` gave. The caption should be the same `NovoTitulo` style and not a plain label. "Close" should mean the same spacing of 2 it had. The memo should still get stretch 1 inside its column. A nested layout should add no margins of its own; I believe sub-layouts default to none, but I'll confirm so the panels don't shift. Without the wrapper, the caption and memo become children of the panel directly. Name-based lookups that search recursively won't notice, but anything that walked the old parent chain would.

After that, the local `comTitulo` goes away. The same move applies to the surgery form's `Campo` and the product form's private `Rotulado`, which become the shared helper with their own option sets. The statement filters and the stock output grid also switch to it. Each of those files includes the new header.

A test for the record screen should check four things. Each memo has its caption directly above it, in bold. The memo expands vertically to fill its column. The horizontal proportions stay 2:1 in the third panel and 2:2:1 in the fifth. The caption and memo end up owned by the panel, so nothing leaks when the form closes.